The game now ignores SIGPIPE, so that a write to a closed pipe does not kill it midway through a save. Programs it opens through launchDetached, such as a browser from openURL, inherit that ignored SIGPIPE. They should start with SIGPIPE at its default action, as they would from a shell, and still with no signal blocked.

Right now launchDetached builds a posix_spawnattr_t that clears the signal mask, so signals blocked by SDL's threads do not carry over, and it sets only POSIX_SPAWN_SETSIGMASK. Caught handlers go back to their defaults on their own at exec. An ignored disposition does not: SIG_IGN survives exec. Once closeOnTerminationSignals ignores SIGPIPE, every spawned program would start with SIGPIPE ignored. A shell pipeline or a tool the browser runs would then get EPIPE errors instead of quietly ending.

The fix belongs in the same spawn attributes. I add a default set holding only SIGPIPE, pass it through posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to the mask flag. Resetting the disposition in the parent around the spawn would be racy with other threads, and it would undo the protection, so I don't do that. The comment needs to say why SIGPIPE is the exception. The test should ignore SIGPIPE the way the game does, spawn from a thread that blocks signals, and then read SigBlk and SigIgn from the child's /proc status. It should check that the mask is empty and that the SIGPIPE bit is clear.